Maps made in Tiled often draw from several tilesets, and those tilesets may have tiles of different sizes or offsets. Today a layer knows only one tileset, so such maps cannot be drawn correctly. Layers also ignore Tiled's visibility, opacity and tint settings. Maps should render the way Tiled shows them.

Right now a Map layer has one `tileset` pointer, and every cell's image is taken from it. A cell already carries a `tileset` index, but there is no list on the map for that index to point into. My plan is to give Map a non-owning `tilesets` vector and keep `tileset` as the grid, so that cell size, map width and the rest of the geometry still come from one place. A new `TilesetOf` helper returns `tilesets[cell.tileset]` when that index is in range and the entry is non-null, and falls back to `tileset` otherwise. That keeps single-tileset maps and older callers working without any change to them.

I also want to add `shownInEditor`, `opacity` and a four-component `tint` with neutral defaults, so the loader can pass on what a layer inherits from its groups. Other code has to change too. The geometry factory needs to size and offset tiles per tileset. The renderer needs to bind one texture per tileset and apply opacity and tint. Tests should cover the fallback for an out-of-range index and for a null entry, and should check that tiles matching the grid size without offset still cover exactly their cell.